When a file cannot be written, the error message often leaves out which file it was. A failed Save or Save as says "Error saving file:" followed only by the writer's error. A failed picture export shows the bare failure text with no heading and no name. Every failed write should name the file it was aiming at, whichever writer produced the error, so the user can tell what went wrong and where.

Today `TMainForm::SaveDocument` builds its message from `AppStrings::ErrorSavingFile`, "\r\r" and the error, so the target path never appears. `ExportPicture` passes `failure` straight to `MessageDlg`. `LoadDocument` already names the file, but it assembles the text by hand. Each call site formats its own message, which is how they drifted apart. I'll add one shared helper, `ShowFileError(parent, prefix, fileName, detail)`, that produces prefix, then the file name, then "\r\r", then the detail. Opening, saving and exporting will all route through it. Patching the save string in place would leave the next writer free to forget the name again. Export gets its own prefix, "Error exporting picture: ". The style import messages are also changing to carry the file name, in their own " (detail)" form.

The test should force a real write failure for both the save and export paths. I'll make "plain" an ordinary file, so that "plain/tree.qdn" and "plain/tree.gif" cannot be created. A save-picture dialog hook will return the picture path. For each case the test clears `Messages` and expects exactly one message that starts with the prefix, the full path and "\r\r". Afterwards it resets the hook so later tests are not affected.